The GUI application and the command-line tool are both tied to the RtMidi driver. They construct it directly and wire JACK port-change notifications through a free helper. Because of this, no other system MIDI backend can be chosen or tested without editing every entry point. One example is a native JACK driver. The goal is for the app to open "the system MIDI driver" for the requested API and client name and to follow port appearances and disappearances through it, without knowing which backend is behind it. Behaviour as the user sees it should stay the same.

Right now the app's constructor fills a CRtMidiDriver::COptions from the parsed API and the client name "qz81kt-dxp", and keeps the driver in a std::unique_ptr<CRtMidiDriver>. With --emulate it stacks a loopback driver and a composite on top of that driver. It then calls FollowJackPortEvents(PortWatch, *m_pRtMidi). Every one of these steps names the concrete RtMidi class. The CLI does the same in OpenMidiSystem and in its reconnect watch. The options struct also spells the API as CRtMidiDriver::EApi.

I want one abstract CSystemMidiDriver base. It should expose what the entry points actually use: availability and reason, API name, client name, the loss and failure counters, ReleaseEnumerators, and FollowPortChanges(CPortWatch&). I also want a factory, OpenSystemMidiDriver(eApi, clientName). In the app, m_pRtMidi becomes m_pMidi of the base type. The composite gets built from *m_pMidi, and the port watch is hooked up through m_pMidi->FollowPortChanges. I could have kept FollowJackPortEvents as a free function that takes the base class. That would still tie it to RtMidi internals, so I'm moving it to a virtual instead. CRtMidiDriver implements it by forwarding to FollowJackPortEvents. A different backend can then listen to the registrations its own way. The header include changes from JackPortEvents.h to SystemMidiDriver.h, and COptions::m_eApi becomes EMidiApi.

Other places that need the same change: the CLI (EMidiApi local, m_pMidi member, reset when emulating without a reachable system), the startup benchmark probe, and the RtMidi header, whose members gain override. Teardown order has to stay as it is, with m_pMidi declared before the loopback, emulator and composite members. The tests should build "our" side with either backend, while the peer stays on RtMidi because RtMidi can publish ports. They should check that opening, enumeration and port-change following behave the same through the base pointer with both backends.